Stirwell always starts as a QtWidgets application and links QtWidgets just to show an XEmbed tray icon on X11 desktops that lack a StatusNotifier host. Most sessions never need that icon. Stirwell should load widgets only when an XEmbed tray is actually running, and otherwise run as a plain GUI application. The tray menu (take a break, quit, click to bring forward) must still work where it is needed.

Right now the TrayController header holds a QSystemTrayIcon, a QMenu and a QPointer to the "Take Break Now" QAction, and it forward-declares those widget classes. createXEmbedTray builds the menu and icon by hand. update() toggles the action's visibility when a break is due. itemRegistered() resets the icon and the menu separately. All of this ties the controller, and through it main's QApplication, to QtWidgets. I want the widget code moved into a shared library that is loaded at runtime. That plugin creates the QApplication when an X11 tray manager is running, and it provides the tray. The controller then only knows an abstract XEmbedTray built through WidgetsPlugin::createXEmbedTray, with callbacks for activate, take-break and quit. I could keep the menu pieces in the header behind forward declarations, but that would still link widgets. The plugin approach is the same one the Evolution calendar store already uses, which is also why the plugin directory lookup becomes shared.

Edge cases. If the plugin is missing or fails to load, createXEmbedTray returns null, and the controller must handle that and simply show no icon. A new tray also has to start with the correct take-break visibility. The QSystemTrayIcon::isSystemTrayAvailable check moves out of the controller, probably into the X11 tray-manager probe. Tests should cover two things: a null tray does not crash update() or applyIcon(), and take-break visibility follows the due state.